The code that lists candidate places for a side's length does the same geometry twice: once for places around the side, once for places straight out from its middle for led lengths. The two copies can drift apart. One shared way of producing these rows is wanted, with the same places found.

`SidePlaces` works out the side's normal and direction, the preferred way (`Prefer` or the side the label was written on) and the box's reach. It then steps the gap from just past the clearance out to twice the box height, and for each gap moves along the side in half-height shifts. `AcrossPlaces` repeats the same setup but only goes straight out from the middle, starting from `least`. I will fold both into one `RowPlaces(label, nearest, furthest, step, along)`. When `along` is false, the inner loop stops at k == 0, so it yields only middle places. The shift along the side stays at half the height and is kept apart from the gap `step`.

`SidePlaces` still puts `label.Box` first and then adds the rows, with its old bounds and step. The straight branch of `PlaceWithLeader` now gives its own start, `step + Clearance(ppi)`, its limit of three times the start height and an eighth-height step. I still need to check that these match what `AcrossPlaces` used, and move its comment to the call site. A side shorter than one pixel still gives no rows. Tests should pin down that `SidePlaces` returns the same list, and that straight places are middle-only, preferred way first.